Two test files compare generated output with the golden files in tests/data/export, and each has its own copy of that comparison. The export filter tests use their own helper, which converts text to Windows-1252 itself. The main-window export tests use a separate byte-based helper. The two copies already differ in small ways, such as how a missing file shows up. I want one shared comparison that both use, so a golden mismatch is reported the same way everywhere and is fixed in one place.

The export filter tests have a helper, CompareWithFile. It takes a QString and converts it with ToWin1252. It opens the golden file under QVERIFY2, returns early when the bytes match, and otherwise splits both sides on newlines. It then fails on the first differing line with the file name, the line number and both lines. If no line differs, it ends with a generic "texts differ". The main-window export tests have CompareWithGolden, which does the same line walk on a QByteArray. It gets the expected bytes through its local ReadFile, which yields "<missing>" when the file cannot be opened. So there are two copies of one idea with slightly different edges.

I will put a single CompareWithGolden, taking bytes and a name under the export data folder, in a header shared by both test folders. I will then delete both local copies. I am keeping the bytes-in signature rather than the QString one. The main-window tests compare files already written to disk, so they have bytes. The Windows-1252 conversion therefore moves to the one call site in ExpectedTexts, which wraps Run in ToWin1252.

The edge I care about is a golden file that is missing or unreadable. The shared helper should fail with the file's path rather than with a confusing line-one mismatch, and I need to check the header does that. A trailing newline on one side only must still show up as a difference at the last line. ExpectedTexts should pass unchanged on every row, and the main-window golden checks likewise. A deliberately altered golden should name its file and the right line number.